The info window shows only Japanese. That covers its title "情報", the "カラーとトーンカラー" caption, the tone heading and its impression words, and the "[family]色系が象徴するもの:" heading with the family's meanings. The program is getting a language choice that takes effect from the next start, so every visible string in this window has to follow that choice. The tone and hue-family vocabulary from the core model should appear in the chosen language too. Japanese stays the source text, so nothing changes for current users. Until this is done the info window is the part that stays untranslated.

Today TInfoForm builds every string from raw UTF-8. The window title is QString::fromUtf8("情報"). MakeLabel takes a const char* and wraps it in QString::fromUtf8. UpdateInfo fills toneName_ and familyHeading_ from std::string helpers, ToneHeadingText and FamilyHeadingText, which assemble the text in core code. The impression and meanings strings are passed through fromUtf8. Nothing here goes through a translator, so a language setting has no effect on this window.

For static UI text I'll follow the main form: tr() for the title and the Label9 caption. MakeLabel then needs to accept a const QString& rather than a char pointer, so translated text can be passed straight in. The dynamic text is harder. Tone names, abbreviations, impressions and family names and meanings come from the core vocabulary tables. Those probably already have to be marked for extraction, and at display time they go through the shared UserText lookup that ui/translation.h provides. I think it's cleaner to compose the headings here in the UI than to keep ToneHeadingText and FamilyHeadingText building std::strings the translator never sees. The tone heading becomes the translated name plus " [" + abbreviation + "]", and the abbreviation stays untranslated since it is a code. The family heading becomes a single translatable pattern with a %1 placeholder, marked with TL_TEXT under the "tintloom" context and filled by .arg() with the translated family name. That lets translators move the name wherever their grammar needs it, which concatenation would not allow.

Edge cases: familyCache_ still skips repainting when the family is unchanged. That is fine because the language only changes at the next start, so cached text never goes stale mid-run. The arg pattern must keep exactly one %1. I also need to check whether ToneHeadingText and FamilyHeadingText have other callers before dropping their use here. The vocabulary strings must be registered in the translation catalogue under the same context UserText looks them up in, or the lookup will quietly fall back to Japanese.

For tests, a window test should select a shade and confirm that, with no translator loaded, toneName_, toneWords_, familyHeading_ and familyMeanings_ read exactly as the old helpers produced. That shows the Japanese text is unchanged. A second test with a translator installed should check that the heading pattern and the family name are both substituted.